The local variable names in the 2D polyline code are a mix of French and English, which makes the code harder to read for contributors who work in English. Rename the French local variable names to English, without changing behaviour or any public API.

In AccrochePolyOuvertSurPoints, the local `corde` holds the distance between the first and last points. It guards against a degenerate chord, where coincident ends give nothing to scale or turn so the polyline only moves. It also divides the target distance to give the scale factor `s`. The comments around it are already in English and already say "chord", so the French name reads oddly next to them. I rename it to `chord`. I leave `cible` and the method names alone: methods are part of the interface, and this pass is probably meant to cover only the names I am touching now.

The same pass goes through the sibling files: the smoothing constants and buffers, the area-centroid helper, the tangent helpers, and various before/after locals. Each rename has to catch every use, the `> 0.0` test and the division included, or the code will not compile. Behaviour must stay identical, so the existing tests for snapping onto two points should pass unchanged. That includes the coincident-ends case, where the code does no scaling or rotation.